The hard AI's leaf evaluation misjudges two things. It reckons only the pirate sitting right on a player's ship (blocking it in) as a cost. A pirate parked on the entrance to Saseno, or on the entrance to a coin island the player still has to visit, counts for nothing. It also treats carried coins as free once the ship is out of the pirate's immediate reach, so a ship may dawdle with its cargo instead of heading home. The evaluation should charge for both, so the hard opponent races home sensibly and values blocking entrances. The blocked-in penalty should be rebalanced along with this.

Right now `Burden` starts from the tour cost `Tour(ship, onIsland)`. It adds `blockedDelay` only when `match::IsBlockedIn(ship, pirate)` holds. It charges for carried coins only when the ship is on water within `InPirateReach` of the pirate, weighted by the skull chance. Any other pirate position costs nothing. Carried coins that are safe this turn also cost nothing, however far the ship still has to sail. That is why the search sees no difference between lingering with cargo and sailing home, and why it ignores a pirate holding an entrance the player must pass through.

I plan to pass the whole `HardWeights` into `Burden` in place of the single delay, because there are now several tunables. In `Evaluate` the local `blocked` copy goes away, and both calls take `weights_`. Two new weights come in, `shutOut` and `exposure`. The blocked-in case keeps priority. When it does not apply, a pirate on Saseno's entrance adds `shutOut`. Otherwise, for each coin island still in the `onIsland` mask whose entrance the pirate holds, `shutOut` is added. A pirate occupies only one space, so at most one island can match in practice. For exposure, I compute `loss`, the extra tour cost if the carried coins were back on their islands. I then add `exposure * ExpectedTurnsHome(ship) * loss`, reading the turns table at `kSaseno`. The immediate-raid term reuses the same `loss`. I prefer this to enlarging `InPirateReach` or simulating pirate moves, because it stays cheap at leaves. It also scales naturally with distance: at home the cost is near zero. The comment notes that this term is bounded by the way home alone, so it should never outweigh picking a coin up. With `exposure` at 0.03, that holds only while the turns home stay modest, and that is worth checking.

In the header, `blockedDelay` drops from 6.0 to 3.0, since `shutOut` now covers part of what the old value compensated for. `shutOut` starts at 2.0 and `exposure` at 0.03. Any tests or tuning that assume the old default need a look.

Tests should pin down the following. A pirate on Saseno's entrance raises the burden by `shutOut` relative to a neutral spot. A pirate on the entrance of an island already emptied adds nothing. Blocked-in takes precedence over the entrance checks. With coins carried, burden grows with distance home even when the ship is out of pirate reach. And collecting a coin still lowers the burden overall.